Screen readers cannot use the progress track in the media window. It is a hand-drawn widget, so it is announced as a bare control. It reports no position, no length and no time text, and a screen reader cannot move it. Users who rely on assistive technology need it to behave like a real slider. It should report where playback stands between its ends and the step the arrow keys use, say the time in words, announce when the position moves, and accept a new value within its ends. Separately, a plain label that acts as a button and has no accessible name should be announced by its own visible text.

The accessibility layer already gives hand-made controls their own interfaces. It attaches a small QObject child to the widget, such as a ButtonSource or a RowSource, that carries callbacks. Factory looks for that child and returns a PlainButtonInterface or a PaintedListInterface. ButtonSourceOf and RowSourceOf are the same loop over children with a different dynamic_cast. Nothing like this exists for a slider, so a custom track such as the media window's SHAPE1 falls through to Qt's default handling. It has no value interface.

I'll follow the existing pattern rather than invent a new mechanism. A SliderSource is parented to the track and holds one function that returns the values and one that sets a value. Adding a third copy of the lookup loop would be silly, so I'll fold the loop into a template SourceOf<Source>. ButtonSourceOf, RowSourceOf and a new SliderSourceOf become one-liners over it. A SliderInterface derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface, returned from interface_cast. Every value is fetched through the callback at the moment it is asked for, never cached, because playback position changes constantly. The Value text comes from the callback's Text field, which in the media window is the time label. Factory checks for a slider source after the row and button checks. RenewAccessible must count SliderInterface as one of ours, or it would delete the interface it just made.

The setter needs care. If the source has no set callback, or the track is hidden or disabled, setCurrentValue does nothing. Otherwise it clamps the requested value to the current minimum and maximum before calling set. std::clamp requires the minimum to be no larger than the maximum. The defaults, and a media length of zero, give 0 and 0, which is fine. A caller whose Maximum falls below its Minimum would misbehave, and that is worth keeping in mind. When a source exists without a values callback, the interface falls back to a default SliderValues. For change notification, SliderMoved posts a QAccessibleValueChangeEvent only when accessibility is active and the track has a source.

In the media window, UpdateKnob runs often. So I'll call SliderMoved only when the time text actually changes, and skip setText when it doesn't. That keeps screen readers from being flooded with events. The set callback converts seconds to a seek offset from the current position and then syncs.

The label case is smaller. PlainButtonInterface names itself with ControlName(*widget()), which uses the accessible name or else the tooltip hint. For a QLabel I want its trimmed text to sit between those two. The plan is to pass the text to ControlName as a fallback. I still need to check that ControlName takes such a second argument and orders the choices as accessible name, then fallback, then hint. The description should use the same name so it doesn't repeat it. The sentences window's info label is then exposed this way, with a press that shows the last wrong answer once the drill is checked.

Tests should cover a label exposed as a button without a name. Its name should be its trimmed text, its description its tooltip, and after setText the name should follow the new text. For the slider, the tests should check the Slider role, the name, the value text, and the current, minimum, maximum and step values. Changing the backing variable should change currentValue. Setting 40, 500 and -3 should reach set as 40, 90 and 0. After the track is hidden, a further set should be ignored.